The multiband engine processes every band one at a time on the scalar path, so large band counts burn CPU even when the machine has wide SIMD units. It should run the band split, compression and sum on the widest vector path available, with identical output, while tests and benchmarks can still pick other paths.

Today processBlock sorts the bands by filter frequency and then walks them serially. For each band it splits off the remainder, compresses, and adds the band to the output, with handling for solo and for bands at or above nyquist. I want a per-engine processingPath that defaults to fastestProcessingPath(), so tests and benchmarks can force the reference path. When the path is not Reference and there is at least one band, processBlock hands the split, compression and sum to processBlockFast, which runs the bands in wavefront groups sized by wavefrontGroupSize. Output metering stays identical on both paths.

The kernel needs two bytes of per-band state: a lane role and a summed flag. I keep them in a laneScratch HeapBuffer that grows in appendBand off the audio thread. This is the same as sortedBands, so the audio thread does not allocate. On the fast path, if the buffer is still the wrong size, I write silence rather than risk overrunning it. Edge cases the roles must reproduce:
- Above 48 kHz, an edge over 23800 is clamped to nyquist.
- Only the first band at or above nyquist takes the Top role, and later ones are Silent.
- In solo mode, only the solo band is summed.
- The remainder is summed only when the highest edge is below nyquist and solo is off.

If nothing is summed, the output is silence, but the bands still run so their state keeps moving. Tests should compare the fast path against Reference across band counts that are not multiples of the group size, bands above nyquist, and solo.